The max-flow library is gaining Hochbaum's pseudoflow algorithm as another selectable algorithm. The agreement test that checks every algorithm against a reference value and its proof of optimality only ever feeds it uniformly random networks. Those rarely produce the structure where a labelling method struggles: excess that has to cross many narrow cuts in a row while labels climb step by step. The test should also cover that kind of layered bottleneck network, so a new or existing algorithm that mishandles it is caught.

Right now the test runs 3000 trials, each from RandomNetwork(random, false). It computes ReferenceValue and has each entry in kAlgorithms both match that value and prove it. Pseudoflow goes into the enum, the parser and the solver factory, so it presumably joins kAlgorithms and gets tested this way too. Random graphs tend to have short paths and loose cuts, though, so relabelling and the movement of excess through bottlenecks get little exercise. I want a generator that forces those cases.

My plan is a FramedGrids generator. It builds between 2 and 8 frames, each a k by k grid with k between 2 and 5. Each grid has wide arcs of 10000·k·k in both directions between neighbours. Consecutive frames are joined by one narrow arc per node, with capacity 1 to 10000, going to a shuffled target in the next frame. The source is node 0 and the sink is the last node. Every cross-frame cut therefore has at most k·k·10000 capacity, which is at most the capacity of a single wide arc. So the minimum cut always sits on the narrow arcs, and excess has to spread out within each frame before it can cross. Because adjacency order follows input order, I shuffle all arcs with a Fisher–Yates pass. That way node arc orders vary and the test does not depend on construction order. The last frame gets no outgoing permutation, so I break before that step.

I mix the new generator in on every fourth trial rather than adding a separate test. That keeps one seed and one loop, and it still leaves three quarters of the trials on random networks. Even the smallest case, two 2×2 frames, is non-trivial, because the four narrow arcs between the frames limit the flow. The test should pin down that every algorithm's value matches the reference and that its proof holds on these layered networks.